When no sound card is present, starting a recording silently captures the Null device's silence. The clip grows with no hint of why it stays flat. The status bar should say what the driver reports about its input when a take starts. Picking the Null device on purpose should stay quiet.

Today CTrackRecorder only keeps driver text for failures. TakeDriverText fills driverText_ when the capture source fails to open or the capture breaks off, and GetDriverText is read after Start or Stop. A driver that starts fine but records silence because there is no card may still answer GetStatusText. Nobody asks it at that point, so the view never shows it. I'll split the query into a const DriverStatusText helper that returns a string, possibly empty. TakeDriverText then overwrites driverText_ only when there is text, where before it overwrote it whenever GetStatusText returned S_OK, even with empty text. After a successful open, Start stores the reply in startText_, which it cleared at the top. This happens before the thread starts, so no locking is needed.

The header needs a GetStartText accessor. StartTrackRecording shows the text through host.ShowStatusText when it isn't empty, so the test host needs ShowStatusText. The test should cover two cases. The default driver on a card-less machine gives exactly one status text with the driver's message and no message boxes. The Null driver gives no status text.